Student records are read and written in a "students" folder inside the program folder. That breaks in several setups. A read-only or system-wide install has nowhere to write. A school may want records in a shared folder its administrator picks. A user may want their own location. Records should live in a data folder chosen for the situation, and every reader and writer, tests included, should agree on it.

Today the record code builds paths with DataFilePath("students", name). The student list and the class overview build the folder with GetProgramFilePath("students"). Everything is tied to the program folder, which fails when it is not writable or not where the school keeps its data. I am moving path resolution into a new common/DataFolder module with GetDataFilePath. It decides the folder once from these inputs: program folder, its writability, whether it already holds students, TASTINO_DATA_DIR, an administrator's file, the current folder, and XDG_DATA_HOME or the home folder. The class overview opens the tutor's data folder at startup and exits with code 1 if that fails.

Every call site has to switch together, or a record saved through one path is looked for through another. That covers load, save, the conflict copy, the .bck_a rename in DeleteData, LoadArrayDataUserInfo, the class overview window, and the concurrency and lease tests that check files and ".lock" siblings on disk. In this test file the change is only the include plus the three path calls.

A new test should fix the decision table. A portable writable folder with students stays in place. A read-only folder, or one without students, falls to the XDG location. An environment folder or the administrator's file beats a portable folder. Relative values of TASTINO_DATA_DIR and the administrator's file resolve against the current folder or the program folder, and a relative XDG_DATA_HOME is ignored. Umlaut paths must also work.